The kernel runner and the reference writer both start the same way. Each opens the output file first, so that an output that cannot be written stops the run before any work is done. Then each loads the input bordered as the options say, and checks that the output format can hold the image. Each copy keeps that sequence and its error handling in step with the other by hand. I want the two paths to share one definition, so they cannot drift apart and any fix to the order or the checks lands in both.

Right now `run` and `write_reference` repeat the same three steps. First `saved.open(output_path, error)` runs, returning `fail(error)` on failure. Then `load_padded(input_path, options, image, input)` runs, returning 1 on failure because it reports its own message. Last, `saved.holds(image.width, image.height, error)` runs, returning `fail(error)` on failure. The ordering matters: opening the output first is what makes an unwritable destination abort before the load. That is the kind of detail that slips when only one copy gets edited.

I'll move the sequence into one helper that takes the paths, the options, and references to the `image_output`, `rgb_pixels` and `PaddedImage`, and returns a bool. The callers still declare those objects, because they go on to use them: `run` for the GPU path and the library call, `write_reference` for `reference::filter` and `saved.save`. I considered having the helper return the int exit code directly. But both callers just want "stop with 1", and `fail` already returns 1, so a bool that the caller turns into `return 1` reads more clearly. The helper calls `fail` for the open and holds errors and discards its result. The load failure stays silent because `load_padded` has already reported it. That keeps the messages and the exit status the same as today.

The `error` string in each caller is still needed for later steps, such as `device_available` and `save`, so it stays there. A test should pin down three things for both entry points. An unwritable output fails before the input is read, even when the input is missing. A missing input exits 1. An image too large for the output format fails with the holds message.